Decoding large photos can fail with allocation errors, even though the memory limit was sized for the image. The address-space cap seems to also count the photo file's own mapping. The decode budget should be the full limit on top of that mapping.

Right now `decode` opens the photo, reads its header, and passes `memoryLimit(arguments, header.pixelCount())` straight to `Sandbox::limitAddressSpace`. An address-space limit covers everything already mapped, and that probably includes the opened source file, since `OpenedPhoto` likely maps it. So a large file uses up part of the budget that was meant for decoding. How much of the heap is already in use at this point also probably depends on how libheif was linked, so the remaining headroom varies between builds.

I could shrink the mapping or change how `memoryLimit` is computed, but the simplest fix is to add `source.size()` to the limit right here. The sum has to saturate at UINT64_MAX, because the limit can already be at the maximum and would wrap around. A test should check that a file near the limit still decodes, and that a huge configured limit does not wrap to a small one.